URLs that contain a literal space, as pasted by users or sent by servers in a Location header, fail to parse today. The download or redirect is then rejected. Such URLs should be accepted and split into their parts like any other URL, so these links work.

CrackUrl hands the text to curl_url_set with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. By default libcurl's URL parser refuses whitespace, so anything containing a raw space gives a non-OK result, and CrackUrl returns std::nullopt. Callers then treat a usable link as malformed. Adding CURLU_ALLOW_SPACE to the same flag set is the smallest fix: libcurl keeps doing the parsing and the part() extraction stays as it is. Hand-encoding spaces to %20 before parsing would be the alternative, but it risks double-encoding and rewriting text that PATH_AS_IS is meant to keep as is.

I still need to check how the parts come back, since part() passes flag 0, so the space probably stays raw in the path or query. Whatever later builds the request line from those parts may need to encode it. A test, probably run against the new loopback HTTP server, should request a path with a space, ideally also reached through a redirect Location. It should check that the server receives the request rather than the client refusing the URL.